Dropping photos while a batch is shrinking gives no sign that the new drop is queued. Pressing 中止 greys the button but says nothing, either while the photos already in flight finish or about what the cancelled batch wrote. Closing the dialog mid-batch freezes the window until those photos are done. Every batch summary or error is a modal box that stops the next drop until it is dismissed. I want the progress display to show how many drops are waiting, to show at once that a cancel is stopping, and then to say how many photos were written. Closing should stay responsive and end the dialog when the work in flight is done. Summaries should not block further drops.

Right now `ShowProgress(bool)` swaps the hint for the progress bar and the 中止 button, and re-enables that button each time it shows them. `CancelBatch` only calls `m_batches->Cancel()` and greys the button, and the bar keeps its "%v / %m" text. `OnBatchFinished` takes dropped, batch, params and error separately, hides the progress and reports through `ShowMessage`, which I expect is modal. `OnDestroy` calls `m_batches->CancelAndWait()`, and that wait on the GUI thread is why closing mid-batch freezes the window.

The fixes differ in kind. The progress text has to reflect the runner's state, so I'll add `UpdateProgressText`. It shows a "中止しています…" format while the runner is stopping. Otherwise it shows the count with "+N" appended when drops are waiting. I'll call it on every enqueue, on cancel and on batch start. That needs `Stopping()`, `Waiting()` and `Busy()` on `CBatchRunner`, and a `cancelled` flag in `Finished`. I still need to check those exist or add them. I'll pass the whole `Finished` struct to `OnBatchFinished` and stop unpacking it, which means the header needs the full `BatchRunner.h` include instead of the forward declaration.

The hint's place now has three states: hint, progress, and a cancelled-batch note. I'll replace the bool with a `BatchArea` enum and a `ShowBatchArea` that sets visibility only. Re-enabling the cancel button and resetting the bar's value move to `OnBatchStarted`. Otherwise a second batch would start with the button still greyed from the last cancel.

After a cancel with no error, I'll count the photos whose status is `Written` and show that in a wrapped label. A timer of `kCancelledNoteMs` restores the hint afterwards. I'll reuse `m_batchSerial`, bumped on finish and on start, so a note's timer does nothing if another batch has begun since. A cancel on a batch younger than the 500 ms delay should still show the stopping state, so `CancelBatch` shows the progress area at once if the runner is busy.

For closing, I could keep `CancelAndWait` and spin an event loop inside it. That would re-enter the dialog during destruction, so I'll do something else. `done` will still run `OnDestroy` once, which now stops the timer, cancels without waiting and saves settings. If the runner is busy, `done` records the result and returns. `OnBatchFinished` then sees `m_closeWhenIdle`, calls `QDialog::done` with the saved result and shows nothing more. `OnDropFiles` has to ignore drops once `m_destroyed` is set, because the settings are already saved by then.

Summaries become modeless: `ShowBatchNotice` keeps `QPointer<QMessageBox>` handles returned by `ShowNotice`, pruning the null ones. I need to confirm that `ShowNotice` really returns a non-blocking box that deletes itself. Several summaries may be open together, and the output-folder window still opens before the summary.

Tests should pin down these behaviours:
- A cancelled batch shows the written count in `batchNote`.
- The note returns to the hint after the delay, but not if a new batch starts first.
- The bar's format gains "+N" for queued drops and switches to the stopping text on cancel.
- Cancelling before the delay shows the progress area immediately.
- Closing while busy leaves the dialog open until the batch finishes, then ends it with the original result.
- Drops after close are ignored.
- An error or problem summary leaves the next drop free to start.